On the LED page, when a multilayer effect has a colour-cycle layer, the LED buttons for that layer should show the colour animation live. Today they do not animate. The animation should run on a regular timer and touch only the LEDs that belong to the colour-cycle layer. It should pause while a pop-up window is open, so a modal dialog does not redraw behind itself. This matters so the preview matches what the hardware will show.

Today the LED page paints each LED button from the working configuration and repaints only when something is edited or clicked. Nothing advances a colour-cycle layer over time, so its LEDs look the same as any static layer. I want a periodic timer on CLedDlg, with its interval exposed as kTimerIntervalMs so a test can wait a known number of ticks. Each tick should step the cycle phase and repaint only the buttons driven by a COLOR_CYCLE layer. The tick should return early while config::g_popupOpen is set. That global, declared in PopupWindows.h, is probably already how other pop-ups signal that they are open. Checking it inside the tick is simpler than stopping and restarting the timer from every place that opens a dialog.

The test needs to pin down three things. It sets layer 0 to COLOR_CYCLE, selects ei::MULTILAYER and switches the multilayer view to that layer type. It then grabs a pixel near the centre of BUTTON_LED_1 and of BUTTON_LED_2 and waits four intervals. The first LED's colour must change and the second's must not, which proves that only layer LEDs are animated. With g_popupOpen set, the first LED must hold still across another four intervals. I sample at three-eighths of the height, probably to avoid any label drawn on the button. Four intervals leaves room for timer jitter. The test has to clear g_popupOpen at the end so later tests are not affected.